The public header says too little about what the image writers actually do, so callers guess. It lists only four TIFF compression values. It is silent on what happens when a compression does not suit the page's bit depth, what a null save-options record means, and how PDF and OFD pages are encoded. It also does not say what closing an empty multi-page writer does, whether single-page formats accept a second page, or how GIF loop counts and canvas sizes behave. Closing a TIFF writer that never got a page also returns an invalid-argument error, which is misleading. Closing a writer with no pages should give a distinct, documented result.

Today the save-options comment names only compression values 1, 4, 5 and 7. The multi-page writer comment says only that each page is streamed to disk as it is appended and that the file appears under its name when the writer is closed. The GIF comment explains delay and the 0xFFFFFFFF loop value and nothing else. In the TIFF writer's close path, a writer with no page closes the TIFF handle, discards the temporary file and returns m_failed if it is set, otherwise KX_E_INVALIDARG. That fallback is the cause of the confusion. The caller passed nothing invalid; it simply stopped an export before the first page. KX_E_INVALIDARG is also what SaveImageToWriter returns for a null image, so a caller cannot tell the two cases apart.

I will change that fallback to KX_E_REFUSED and keep m_failed taking precedence, so a close after a failed write still reports the real failure. I could instead just document the current code, but that leaves the ambiguity in place. The PDF, OFD and GIF backends behind the generic writer probably need a look to make sure they also return KX_E_REFUSED and leave no temporary file when empty. I also need to confirm that the old file survives a failed write, because the header will now promise both. The dedicated GIF writer is different: the comment will say that closing it with no frame writes nothing and succeeds, so the two entry points are documented separately.

For the header I will write down the fallbacks. G4 applies to 1-bit pages only and JPEG to grey and colour pages without alpha. A colour page asking for G4 gets LZW, a 1-bit page asking for JPEG gets G4, and an RGBA page asking for JPEG gets LZW. Values 8 (Deflate) and 32773 (PackBits) are also honoured. A null record means quality 85 with G4 or LZW. I will state the PDF and OFD encodings too. JPEG, PNG, BMP and PNM writers take one page and refuse a second. A GIF writer makes a looping animation at 200/100 s per frame. The GIF loop value 0 means no looping extension, and 1..65535 gives that many repeats. Smaller pages are centred on white, and a 0 x 0 canvas takes the first page's size.

The test should, for tif, pdf, ofd and gif through the generic writer, open a writer and close it at once. It should expect KX_E_REFUSED, no target file and no leftover temporary file. Next it should write a page, a null page (KX_E_INVALIDARG), then another page, close with KX_OK and load exactly two pages. It should also check that a second PNG page is refused while the first still saves, and that an unknown suffix yields KX_E_IMAGEFORMAT from both the writer and SaveImage.